Some source lines, including the log-file path line in the log-routing test, run past the project's line-length limit. The code should be wrapped to fit the limit consistently across the sources, so it reads cleanly and stays stable under automatic formatting, with no change in behaviour.

In the test LogMessagesGoThroughTheLogLibraryOfTheProgramFolderOnly, `logFile` is built in one long statement: the program folder's "log" directory, a slash, today's ISO date and ".log". That line exceeds the column limit the rest of the code is being held to. Several other sources have the same problem: the assert-handler lambdas, one-line `MainControl` wrappers and the `StartupView` calls. They are being rewrapped in the same sweep, probably by the formatter. So I break after the `=` and put the expression on its own indented line. That matches how the formatter would lay it out, so a later formatting run does not move it again.

I could split the path into a separate folder variable, but that is a refactor of the test rather than a layout fix, and it would differ from what the formatter produces. The expression stays exactly the same, so the path the test checks does not change. No new test is needed. The existing test should keep passing as it is.